Two declarations in the RecordingSurface test double, its constructor and its line override, are on single lines long enough to break the project's line-length convention. Wrap them so the file fits the limit and reads like the rest of the code. Behaviour must not change.

RecordingSurface is a PlotSurface test double. It records each call into a journal, so the order of surface calls and other host events can be checked. Its constructor takes a name defaulting to "surface" and an optional journal pointer defaulting to nullptr, both on one long line. The line override takes four floats and an optional Colour defaulting to std::nullopt, also on one line. Both lines are well past the width the other code keeps to. I wrap each one after a parameter and align the continuation under the first parameter. Every parameter, default, the explicit and override specifiers, and the bodies stay exactly as they are.

This is whitespace only, so the compiled result is identical and no test needs changing. The existing tests that use RecordingSurface should still build and pass. Other long lines in the file probably deserve the same treatment, and a formatter pass would catch them, but here I keep the edit to these two declarations so the change stays easy to review.